When a control valve uses a measured-values characteristic but no valve comes from the database, the user has no way to enter a measured Kv/Kvs-over-travel table, and mirrored copies of the module lose that text item's proper type. Users need to type in measured characteristics and have them travel with the module.

MirrorItem builds a copy of each item in a main module from a model item. It dispatches on the model's dynamic type: parameters, the various multi-switch kinds, and as a fallback everything else becomes a plain tCalcString. The control valve module is getting a TCalcRelevantString, KvCurve, which holds the measured Kv/Kvs table. It is switched utilized or not utilized depending on CharacteristicType, and it is linked into the valve and valve-database rows. If mirroring falls through to tCalcString, the mirror gets a string without the relevance behaviour. Utilization and importance probably then can't be carried over, and any code that casts to TCalcRelevantString would fail on the copy.

So I add a branch for TCalcRelevantString ahead of the generic string fallback and create it through main.AddItem<TCalcRelevantString>(name). Subclass checks must sit before the base fallback, and this branch does. Whether TCalcRelevantString derives from tCalcString still needs a look; if it does, the order matters even more. A test should mirror the valve module and check that the mirrored KvCurve really is a TCalcRelevantString and that its text survives the link.